Building an activation plan costs more system calls than it needs to when the seed tree is large. Every entry in the seed walk gets a full status call just to learn it is a readable regular file, even though the directory listing already says it is regular. When the seed is the source itself, each managed path is looked up a second time on its own. When the managed trees are checked and copied from elsewhere, they are still walked. I want fewer calls per file, with the same refusals, the same error messages and the same order of reported failures.

Today `ContentWalk` keeps the covered paths in an `unordered_set`, spelled as names joined by "/". For every entry it computes `covered` and calls `stat_at`. It then switches on the file kind, and for a regular file it asks `user_may` with the effective uid and the mode bits whether the file can be read. Covered entries are still walked and checked; they are only left out of `files_`. In the plan builder, every managed path also gets its own `lstat` to confirm it is a directory or a regular file. When the seed is the source, that work is repeated by the seed walk.

I need two things from the walk. First, an option that does not enter covered paths at all, for the case where their trees were already checked and are copied from elsewhere. That option is a plain `continue` on a match, before any status or access call. Second, a way to report back which covered paths the walk met, so that a caller walking the source can skip the per-path `lstat`. For that I change the set into an `unordered_map` from spelled path to its position in the `PathSet`, which keeps the per-entry lookup cheap for profiles with many managed paths. The walk then fills a `vector<bool>` in the set's order. Both options go into one small struct, `CoveredWalk`, which defaults to empty so `check_content_tree` and existing callers keep today's behaviour.

I mark a path as found the moment it matches, before its kind is known. That is acceptable only because a link or device at that place fails the whole walk, and the caller clears `found` when the walk fails. In that case it falls back to the `lstat` loop, so managed-path errors are still reported first. The seed's own failure is returned afterwards, as if the seed walk had run after them.

For the per-file cost, I use the listed type. When `listed_type()` is `DT_REG`, I ask `faccessat` with `R_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. Success means the file is pushed (if it is not covered) and the walk moves on. `EACCES` fails with the same `fail_io` and `OsError` as the `user_may` path. Any other error means the entry is probably gone or replaced since the listing, so I fall through to `stat_at`, which reports it or classifies it as before. Entries with an unknown or non-regular listed type keep the old route. One difference needs a look: the system's access answer can take groups and ACLs into account where `user_may` only looks at mode bits. Whether the no-follow flag behaves as expected on every supported system also needs a look.

Beyond this file, the header gains the struct and its default argument. The plan builder walks the seed once when it equals the source and passes `seed_trees_copied` through otherwise.

Tests should check these points. `found` flags line up with the set's order for files, directories and absent paths. A managed symlink still fails with the same message. An unreadable regular file is still refused with `EACCES`. With `skip_covered`, an unreadable file under a covered path no longer fails the walk and is not listed. When seed equals source, a bad managed path is reported before a seed failure.